In the join dialog, the frame-rate list is sorted as text, so 100 sits before 23.98, and it always preselects item 0 rather than the first file's rate. A bare output name also lands in the working folder with no extension. The list should be ordered by value and preselect the first file's rate, and bare names should get a sensible folder and extension.

Today FrameRateItems collects the files' rates plus 24, 25 and 29.97 as strings and then sorts them as text, which puts "100,00" before "23,98". The form selects index 0, so the join silently takes whichever string sorts lowest. I'll sort the numeric rates with stable_sort before formatting, deduplicating through AddFrameRate as before. I'll also return the index to select alongside the items. That index is the first file's rate, found through AddFrameRate, which returns the existing position. A first file without a valid rate falls back to 0 and contributes no "0.00" item. The header declaration changes to a small struct, and FillFrameRates has to use its Selected field.

For output names I'm adding CompleteOutputName. It works on paths and appends ".avi", or ".mpeg" for an MPEG-1 copy, only when the name has no extension. It prefixes the folder only for relative names and only when the folder isn't empty. Tests should pin the ordering, including 9 and 100, the selected index, "my.film/cut" still getting an extension, and absolute paths keeping their folder.